The registry test suites contain cases that seem to overlap with the data-driven tests beside them: a string round-trip in the `Registry3` tests and a key-disposition check in the portable registry tests. Each behaviour should be pinned down in one place, so the suites stay lean and a single behaviour change does not mean fixing near-duplicate tests.

In `TestRegistry3`, `roundTrip` writes a string under `kKey`/"Params" through `FakeRegistry`. It expects `RegWriteString` to return a status starting with "0 ", then reads the value back, expecting "0 OK" and the same text. Its rows are saved colours, empty, surrounding blanks, an embedded CRLF and an accented word. `writeString`/`readString` already test each direction against the fake store, with exact status and an open-key count of zero. In the portable suite, `dispositions` checks that creating a key reports created-new the first time and opened-existing after that. It also checks that a second `PortableRegistry` on the same file finds the key and its parents case-insensitively, and still reports created-new for a new sibling. I think `openKey` and `dataRoundTrip` probably cover this ground, so I'm dropping both slots and their definitions rather than folding them in as extra rows.

Before I drop them, I need to confirm that the remaining data tables cover empty, CRLF, surrounding-blank and non-ASCII text, and that the disposition and cross-instance case-insensitive lookups are exercised elsewhere. If any of these is missing, that case belongs as a row in the existing tables. I also need to check whether `kKey`, `createAndClose` or `storePath` become unused and would trigger warnings. The remaining suites should still build and pass unchanged.